Several microcontroller handler test fixtures each set up the simulated MCU line on their own. Each hard-codes the same /tmp path, builds a fake chassisd argument vector and parses it once per process. That copied block has already drifted: one copy adds the null terminator to argv and another does not, and they count argc differently. The tests should share a single definition of the line and a single way of pointing the options at it, so they cannot disagree and new tests do not copy the block again.

Today the Q250 soundbar fixture's SetUp parses the command line inside its static `once` block, alongside `installTestSession`. It builds {"chassisd", "-d", c_link} into a null-terminated char* vector and asserts `Options::parseCommandLine`. It then starts the Simulator with `--link c_link`, where `c_link` is a class constant "/tmp/mcu-line". The Q240 fixture, the default MCU fixture and the factory test carry near-identical copies. The factory copy leaves out the nullptr and takes argc from argv.size(), so the copies really have diverged.

I move the line name and the "parse the options once" logic into a shared test-support header that all four tests include in place of Options.h. It provides `c_mcuLine` and a `useMcuLine()` that returns bool. Returning bool rather than asserting inside lets each caller pick its own form: ASSERT_TRUE in the SetUp fixtures and EXPECT_TRUE in openSimulator, which matches what each copy already did. In this file I keep `installTestSession` under the `once` guard, because it is about the messaging session and not the line. `useMcuLine` then runs on every SetUp, which means it has to be idempotent and return true on repeat calls, probably by caching whether the parse already happened. The same applies in the factory test, where the session install moves into its own guard.

A good check is that every fixture still reaches ready against the simulator on the shared line. Running several of these fixtures in one process should also confirm that the repeated `useMcuLine` calls keep passing.